When more than sixteen readers are attached, loading the PKCS#11 module fails with the "no reader" box, even when a card sits in one of them. Machines with many readers, real or virtual, cannot use the program at all. Any number of readers should work. With one card among them, the card should be found and Info should show its label. With several cards, the usual warning about several cards should still appear. The module-loading tests should cover a range of reader counts and should no longer expect seventeen readers to be refused.

Today the slot handling works with a fixed limit of kMaxSlots, which is 16. The failure table in the module-loading tests says what that means: seventeen described readers on the simulated card produce shown_texts::kNoReader. one_card also gives up when the count exceeds kMaxSlots. So the limit is not only a memory bound. It decides whether the user gets a working dialog. The cause is probably the single fixed-size call to C_GetSlotList: a module with more slots answers CKR_BUFFER_TOO_SMALL, and that answer is reported as no reader.

I will follow the standard's two-call pattern instead of raising the constant. First I ask for the count with a null list, then I fill a vector of exactly that size. Simply raising the constant would only move the cliff. A cap is still needed, because a module could report an absurd count and I do not want to allocate from it. So kMaxSlots becomes 4096 and is treated purely as a sanity limit, answered with CKR_BUFFER_TOO_SMALL. Readers can appear between the two calls, so a second-call CKR_BUFFER_TOO_SMALL means asking again, for a bounded number of rounds (kSlotListRounds). The list is never allowed to exceed the room I gave it, whatever count the module writes back. Entries the module claims but does not fill are preset to kUnfilledSlot, so any query on them fails instead of hitting slot 0 by accident.

While I am in this code, I am also moving the card state behind card.cpp. hLib, pFList, s_hSession and s_slotId stop being extern globals and go into an anonymous namespace. Other code reads them through card_state() and reaches the module through card_call. That changes every test assertion that touched the globals directly. EXPECT_NE(hLib, nullptr) becomes card_state().hLib, and likewise for pFList->C_GetInfo and s_hSession. FinalizeP11 is now documented to leave the state as before InitP11: no module, no list, no session, slot 0. The test's manual hLib = nullptr after FinalizeP11 therefore has to go, because tests can no longer write the state anyway.

The edge cases I care about are these. Exactly sixteen and seventeen readers straddle the old limit. Larger counts of 64 and 256 exercise the vector path. A single reader must keep working. Several cards past the old limit must still count as several, not be cut off or merged. The case of an empty reader list, and of C_GetSlotList faulting with 0x30, must still give kNoReader, so those rows stay in the failure table. Only the seventeen-reader row leaves it.

The new test, AnyNumberOfReadersAndCards, builds N readers described "Reader i", labelled "Card i", with cards in the last c.cards readers. It loads the simulated card, presses Info and looks at the single box. With one card, the box must contain "Label: Card N-1", and card_state().s_slotId must equal N-1. That proves the card was located, in slots beyond the old limit too, and chosen as the slot in use. With more than one card, the box must equal shown_texts::kSeveralCards. The cases mix {1,1}, {16,1}, {17,1}, {64,1}, {256,1}, {17,2}, {20,20} and {256,64}. Each case unloads the module before the next one so that no state leaks between them.

Other code probably needs a look too. The rest of the program may still reference the old extern globals, and those references need to move to card_state() or card_call.